The diagnose bundle prints the enrolled stream URL and the collected log files exactly as they are. If an address carries a user name and password, those credentials end up in a file that operators attach to support requests. The bundle should keep the host and the rest of each address but hide the password part.

Today `write_diagnose_bundle` formats `e.stream_url` straight into the enrolment section. It then copies each log file through `append_log_without_positions` unchanged. So any `user:password@` part in the stream URL shows up in the bundle. The same goes for any URL the daemon or enrolment code ever logged with credentials. Other callers are being switched to log redacted addresses, but logs written before that, or by other paths, can still hold them. The bundle therefore has to clean the text itself and cannot count on the logs already being clean. I'll use `url::redacted_url` for the single known stream URL, since its authority parsing handles a scheme, a leading `//`, or a bare host. For the log bodies I'll run `url::redact_urls_in_text` before stripping positions. That scanner only acts after a "://". It ends the authority at delimiters, whitespace, quotes and the JSON escape, so URLs inside JSON log lines are covered.

Edge cases are a user name with no password, which becomes "***", and empty userinfo, which is left as is. I'll also check that the trailing-newline check still reads the original `it->second`. That is harmless, because redaction never changes the last character. A test should pin down that a stream URL with a password is shown with "***" in the bundle. It should also check that a log line holding such a URL inside a JSON string is redacted, and that text without credentials passes through byte-for-byte.